The complex FFT kernels here, the radix-4 and radix-2 butterfly passes and the final interleave into the caller's output, run as plain scalar loops even when the file is built for SSE2 or AVX2. The FFT is one of the heaviest primitives, and the new SSE2 and AVX2 dispatch columns gain little from it unless the compiler can vectorise these loops. I want them to vectorise automatically for whatever target they are built for. Forward and inverse results, scaling, and the output layout must not change, and the code must stay readable as one generic implementation.

Today `Radix4Pass` walks the buffer in groups of `4 * h`. Before the groups it forms six twiddle row pointers into `tw`; inside each group it forms eight local pointers, `r0..r3` and `i0..i3`, as offsets into `re` and `im`, then runs the butterfly over `j`. `Radix2Pass` does the same on `re[k]` and `re[k + h]`. `Interleave` chooses its two source arrays with a runtime ternary on `swap` and writes them into `dst`. The arithmetic is simple and regular, which is exactly the kind of loop a compiler should vectorise.

It probably doesn't, because the compiler can't prove the arrays are disjoint. Every quarter is the same `re` or `im` base plus a multiple of a runtime `h`. The twiddles are just another `const float*` that, as far as the compiler knows, could point into the buffer. A store to `r0[j]` might then feed a later load of `r2[j+1]` or `w1r[j+1]`. The compiler either gives up or adds runtime overlap checks across fourteen streams, and that is usually judged too expensive. `Interleave` has the same problem between `dst` and its sources.

I'll move each inner loop into a small function whose pointer parameters are all `__restrict`, and have the passes call it with the offsets they already compute. Restrict on parameters is the form compilers honour most reliably. Marking the local pointers in the existing loop is weaker and often ignored. I also considered hand-written intrinsics, but the dispatcher now pulls `FftComplexForward`, `FftComplexInverse` and `FftRealForward` from both `sse2` and `avx2` namespaces. That suggests the same source is compiled once per target, and intrinsics would mean maintaining two or three copies. Vendor pragmas like ivdep tie the code to one compiler. For `Interleave`, I'll drop the `swap` flag and let `ComplexTransform` pass `im, re` or `re, im` directly, choosing the scale in the same branch. That keeps the runtime pointer selection out of the kernel.

Restrict is a promise, so I need to check it holds. Within a radix-4 group the quarters are each `h` long and `h` apart, so they're disjoint. The radix-2 halves are split at `n / 2`. The twiddle rows are `h` apart and sit inside `tw`, which comes from the spec, while `re`/`im` come from the work buffer. I still need to confirm that the spec's twiddle storage can never share memory with the workspace a caller supplies. For `Interleave`, `dst` is the caller's output and the sources are the work buffer. In-place calls with `src == dst` look fine, because `ComplexToSplit` consumes `src` before anything writes `dst`. But a caller who passes a work buffer overlapping `dst` would break the promise, and I should check whether the argument validation already rules that out. Small orders where `h` is 1 just run the loops once.

Anything else that calls `Interleave` with the old `swap` signature has to follow the new one, and I should search for other callers. The real-FFT path probably shares these passes and benefits without changes.

Tests shouldn't demand bit-identical output across CPU classes. With AVX2 and FMA the compiler may contract the multiply-adds, so results can differ in the last bits. They should check forward and inverse against a direct DFT within a tolerance, across even and odd orders so the radix-2 closing pass is exercised. They should also cover the inverse's part swap and `inverseScale`, an in-place call, and a forward-then-inverse round trip.